When an ADC hub refuses our log-in, the bot always treats it as a final failure. That includes refusals that are only temporary: the hub says it is full, or it says "reconnecting too fast" with a wait. If this happens on the very first log-in, the whole run ends, even though trying again later would work. Temporary refusals should end only the current attempt, honour any wait the hub names, and let the bot try again. Refusals for a wrong password or a lasting ban should still count as failures.

Today a 2xx status during log-in stores its text in `refusal` and calls `keepAway`. `keepAway` turns an optional TL into a `notBefore` time: the reconnect schedule's longest delay when `seconds` is negative, otherwise the value capped at a day. After that, both exits of a refused log-in call `giveUp("the hub refused us: …")`. One exit is the next non-IQUI line in `onMessage`; the other is `onQuit` while still `LoggingIn`. Neither looks at what kind of refusal it was. `keepAway` already knows when the hub named a wait, but that fact is dropped, so the end of the attempt is always a hard failure. I expect `giveUp` on a first log-in stops the run, and that is the bug users see.

The refusal needs two more pieces of state next to `refusal`. One is a flag saying whether it passes. The other is an optional wait. Both are set where the refusal is recorded. In `onStatus` the flag starts as `code == "211"`, since a full hub is temporary whether or not it sends a TL. `keepAway` then sets the flag and records the capped wait whenever `seconds >= 0`. A negative TL keeps its current meaning: the longest delay, and only a 211 passes. Password and ban codes are left alone, so they stay failures. Both fields must be cleared in `onLinkOpen` together with `refusal`, or a pass from a previous link would carry over.

Both exits then go through one helper that picks between them. If the refusal passes, it calls `giveUpForNow` with the hub's text and the wait, which may be empty for a 211 with no TL. Otherwise it keeps the current `giveUp` wording. I prefer one helper to two copies of the test because the two exits must agree. `onQuit` may use the MS text rather than `refusal`, but the decision still rests on the stored flag. The helper has to be declared in the header. I believe `giveUpForNow` already exists and takes an optional wait, but I should check that it really leaves a first log-in retryable.

TL0 is worth thinking about. `seconds` is 0, so the refusal passes with a zero wait. That is correct: the hub named a wait, and it just happens to be short.

In the same area, `chatWeight` and `writeChat` build a whole escaped string only to take its `.size()`. An `adcEscapedSize` next to `adcEscape` can count the extra bytes without allocating. Sharing a small `escapeOf` table keeps the two from drifting apart. A unit test should assert that `adcEscapedSize` equals `adcEscape(...).size()` on the existing round-trip text. For the refusal, a client test should play a hub that sends `ISTA 231 … TL0` and then `IQUI … TL0 MS…`. It should check that the client ends up `refusedForNow()` and that the log reads "log-in refused for now: the hub said \"Reconnecting too fast\"; trying again".